A daily release time that a daylight-saving change skips or repeats lands at an unreliable moment today. A skipped time should count as released at the change itself, and a repeated time at its first occurrence. "Today" must never run ahead of the release.

ReleaseOf splits the configured minutes into a day offset and a time of day. It then builds the release moment by handing the date, the time and Zone(options) straight to the QDateTime constructor. For an ordinary local time that is fine. For a time inside a spring-forward gap, such as 02:30 in New York on 10 March 2024, or a time shown twice in the autumn fold, the result is left to Qt's own handling. That handling is probably version-dependent: it may shift a gap time past the change, or pick either side of a fold. So release times around clock changes drift, and LatestReleasedDay, which follows the same moments, can disagree with them.

I want one place that turns a wall-clock date and time in a zone into a definite instant with an explicit rule: gap times resolve to the moment of the change, and folded times resolve to the earlier offset. I'll put this in a new TimeZones helper, with TimeZones::WallClock doing the conversion, and call it from ReleaseOf. Zone validation in SourceOptions moves to TimeZones::IsKnown, so both checks live together. Tests should cover New York and Berlin in both directions: a time in the gap, at its start, just after it, the day after, a folded time, and one after the fold. They should also cover a link name like US/Pacific. Each case should check one second before and exactly at the release, for both "released" and "today".